The cache-header parser matches each recognised header name (etag, last-modified, cache-control, pragma, expires, date, age, retry-after) in a long chain of near-identical branches. Adding or checking a header means editing that chain, and it is easy to get a name and its field out of step. I want the header-to-field mapping to be easy to read and extend, with parsing behaviour unchanged.

Right now THttpCacheHeaders::Take splits the line at the colon and strips trailing CR/LF from the value, then trims it. After that, a chain of SameNoCase comparisons picks which string member to point `field` at. If nothing matches it returns false. Otherwise it appends the value, with ", " in front when the field already holds something. The chain is pure repetition: a name paired with a member, eight times. I'll turn it into one static table of name and pointer-to-member pairs, typed as std::string THttpCacheHeaders::*, and loop over it, resolving the match through `this->*`. That needs <utility> for std::pair. A std::map or unordered_map keyed by a lower-cased name would mean allocating a lowered copy on each call and dropping SameNoCase. With eight entries a linear scan is cheaper and simpler. A function-local static array of pointers to string literals and member pointers is built once, and C++11 makes that initialisation thread-safe.

Some behaviour has to stay the same. The old chain stopped at the first match. The loop has no break, so the last match wins, but the names are all distinct, so the result is identical. Matching stays case-insensitive, unknown headers still return false, and repeated headers are still joined with ", ". A test should feed each of the eight names in mixed case and check the right member gets the trimmed value. It should also send a header twice to pin the joining, and send an unrelated header to confirm Take returns false and leaves every field empty.